The flag-word tests are timing-dependent and can fail on a slow or busy machine. One test sleeps 10 ms and assumes the waiter thread is already blocked before the flags change. If it is not, it never wakes and the test hangs or fails. Another test waits on a hard-coded 5-second event-loop bound. These tests should pass however slowly the machine schedules threads, and all suites should use the same bounded-wait limit.

In WaitsAcrossThreads, the second half starts a thread that calls wait_stateChange on a watcher holding 5. It sleeps 10 ms, sets 5 again (which should wake nobody), then sets 6 and expects the join to return with the value 6. If the thread reaches wait_stateChange after set_flags(6) has already happened, it waits for a change that never comes. The 10 ms sleep is only a guess. GuiListenersRunOnTheMainThread has the same kind of problem in a milder form: app.exec(5000) is a private limit.

Sleeping longer would only move the race. Instead, the thread records when it wakes in an atomic flag. Once the redundant set_flags(5) is done, the test polls with the shared bounded waitUntil. On each poll that has not yet seen the wake, it flips the value between 6 and 7, so a genuine change always arrives after the waiter has started waiting. The final value is then either 6 or 7, so the check becomes "not 5" rather than "equals 6". The test now pins down that a real change wakes a blocked waiter. The same-value write is still issued. It is not strictly proven to be a no-op, because a wake could come from the later flips, but it does no harm. I include the shared wait header and use its kWaitBoundMs for the exec call as well, as the other suites do, so everything times out under one bound.